The axes tests read the computed page geometry out of the page's axis settings. They use `properties.HB.frameBottom`, `properties.VL.origin`, the bit flag `axisFlags & 1` for a logarithmic frequency axis, and so on. They also include the page builder header. That ties the tests to settings structures that layout writes into as a side effect. The page now keeps its computed frame and axis mappings separately from the user's settings. The tests should check scale, origin, log-ness and frame edges against that computed layout, so that they keep testing what is drawn and not where it used to be stored.

At present the fixture helpers and the individual tests read results off `page.properties`. `Texts` compares label positions against `p.HB.frameBottom` and `p.HB.frameRight`. `TopTicks` takes its reference y from `page.properties.HB.frameTop`. Tests such as the log-frequency one bind an `AxisSettings&` to `HB` and check `axisFlags & 1`, `origin` and `scale`. The gain tests read `VL.origin`, `VL.scale` and `VL.frameBottom`. All of this assumes that layout mutates the properties in place. The layout step has moved into its own stage: `LayoutBodePage` takes a const `GraphPage` and returns a `BodeLayout`. The drawing code now gets the frequency map from the stage geometry and the frame from a `FrameRect`. So the settings structs are no longer where these numbers live, and the tests must follow.

The numbers the tests care about now belong to the page's `layout`. It holds a `frame` with `left`, `top`, `right` and `bottom`, and `AxisMap`s named `frequency`, `gain` and `right`. An `AxisMap` already carries `origin`, `scale` and a `log` flag. That lets me replace the bit test `axisFlags & 1` with `EXPECT_TRUE(hb.log)` or `EXPECT_FALSE(...)`. That reads better and no longer depends on the meaning of a flag bit. I keep the local name `hb` in the tests that bind a reference, but retype it to `const AxisMap&` bound to `page.layout.frequency`. That keeps the edits small and the assertions on origin and scale unchanged in wording. The caption check used `hb.frameBottom`, which an `AxisMap` does not have, so it has to use `page.layout.frame.bottom` directly.

I considered adding a compatibility accessor that presents the old field names. I rejected it because it would keep the tests coupled to the storage that is going away. I also considered converting settings to maps in the tests, as the overlay test used to do with `VerticalAxisMap(lone->properties.VL)`. But that rebuilds geometry the page already computed, and it could hide a mismatch between what layout decided and what is drawn. Reading `page.layout` asserts on the same object the drawing uses.

The `page_builder.h` include goes, since nothing in the test needs the builder any more, and the builder itself is being retired across the graph code. `graph/pages.h` should be enough to reach `GraphPage` and its layout. I need to confirm that it brings in the layout, frame and axis-map types, or else include the axis map header.

The expected values stay exactly as they were. The log range from 10 to 100000 still has origin 1.0 and scale 220/4. The auto-scaled single decade is still linear. A zero-frequency page still gets origin -4. Inverted gain limits still give a negative scale and no gain labels. A page without points falls back to origin near 0 for the gain and right axes and -4 for frequency. The right axis moves from `VR` to `layout.right`, which I should double-check is the name the layout uses. The frame offsets the label filters rely on are unchanged: +0.5 below the bottom for frequency labels, +1.0 right of the frame for phase labels, and +1.0 below the top for tick ends.

What the tests should pin down after this is that `layout.frequency`, `layout.gain` and `layout.frame` agree with where the elements actually land on the sheet. Tick x positions must come from the frequency map. Label y positions must be measured from `frame.bottom` and `frame.top`. The log flag must follow the auto-scale rule. If layout ever stopped updating one of these while drawing used another source, these assertions would catch it.